When a read, write or clear on the LingBao V42d encoder fails after the port has been opened, the serial port is never closed. It stays busy for the rest of the program's life. Every later card operation on that encoder then fails until the application is restarted. This happens whether the failure came from the library or from a bad card. Each card operation should always release the port when it finishes, whether it succeeds or fails, so that one failed card does not block the encoder for the next guest.

Today ReadCard, WriteCard and ClearCard each run the initialization step and return early if it fails. Only after that do they work with the library. CloseCom is called in exactly one place in each: just before the successful return. Every error return after initialization skips it. In ClearCard that is the failed temWriteDoorCard call. In WriteCard that is at least the "Failed to write card" branch. In ReadCard it is the error exits between initialization and filling in the card. The port handle belongs to our process, not to the vendor library, so nothing else frees it. A single bad card leaves the encoder locked until exit. The other vendor's failure table probably gets a code for "encoder held open already" for the same reason: a port left open is real and should be reported clearly.

I could add CloseCom before every early return. But that repeats the call at each exit, and the next new error branch would likely miss it again. A scope guard set up right after initialization succeeds does the job better. It fires on every path from that point on, including exceptions, and it does not fire on the initialization-failure return, where the existing code never calls CloseCom either. I keep the lambda capturing this and drop the explicit CloseCom calls, so the port is not closed twice. In ReadCard the JSON is built and duplicated with _strdup before the guard runs, so the returned string is unaffected. The only change is that the close now happens after the copy instead of before it.

A test should drive each of the three operations into a library failure after initialization. It should then check that CloseCom ran exactly once and that a second operation can open the port. It should also check that a successful call still closes once and that a failed initialization does not call CloseCom.